When a serial port fails, the program decides what to tell the user by searching the error text for "permission denied". That breaks whenever the wording differs, for example in another language or on Windows. It also cannot tell "you lack permission" from "another program has the port open", because Qt reports both the same way. As a result, Linux users can get dialout-group advice for a port that is simply busy.

Callers should be able to tell from a failure whether the device is missing, not permitted, busy, lost mid-use, or something else. The permission remedy should appear only where it applies and only on systems that have one.

Right now SerialError carries only an action, a port name and a reason string. Whoever catches it has to interpret the text. lacksPermission in the open-failure message code does a case-insensitive search for "permission denied", and openFailureMessage then, under Q_OS_LINUX, appends the dialout advice. Throughout the serial port code, throwError(action, reason) passes nothing else along, even though at most throw sites the QSerialPort error code or the system error is available.

The root cause is that Qt's SerialPortError is too coarse. Qt folds EBUSY and a lock file held by another process into PermissionError. On Windows, a COM port open elsewhere answers with access denied. Switching to port_.error() alone would therefore keep the same confusion. I'll capture the system code right after the failing call, before errorString() or clearError() can overwrite it. I'll add a small lastSystemError() helper that reads GetLastError on Windows and errno elsewhere, and a free function serialErrorKind(error, systemError) that maps the pair to a Kind: NotFound, Permission, Busy, Lost or Other. On Unix, PermissionError becomes Permission only for EACCES or EPERM, and Busy otherwise. On Windows it is always Busy, since there is no per-user port right to grant. ResourceError becomes Lost. ReadError and WriteError become Lost when the code is EIO, ENXIO or ENODEV, or ERROR_NOT_READY, ERROR_DEVICE_NOT_CONNECTED, ERROR_GEN_FAILURE or ERROR_OPERATION_ABORTED on Windows, since an unplugged adapter shows up that way rather than as a resource error.

I'll make the kind a constructor argument that defaults to Other, so other existing constructions keep compiling. throwError will require a kind, so every site in this file has to choose one deliberately. In open() I'll read the system error and port_.error() before errorString() and clearError(). The raw Unix write path already has errno, so I'll save it once and classify it as a WriteError. The two Qt write paths classify from port_.error(). Writing to a closed port is Other. The dialout text moves into permissionAdvice(), which returns an empty string off Linux. openFailureMessage then appends it only when the kind is Permission and the advice is non-empty, and lacksPermission becomes a plain kind comparison. The sys/ioctl.h include can join the existing Unix block, and Windows needs windows.h for the error constants.

While I'm in the serial port code, I'll fold purge, purgeInput and purgeOutput into a single purge(Direction). The write timeout stops unless only input is discarded, and port_.clear gets the matching QSerialPort direction. DownloadDriver then shrinks to one call choosing Input or Both depending on outputSent(), plus Both on discard. The tests that call the old names need updating, and anything else overriding ProbePort::purge probably needs a look as well.

Edge cases: errno has to be read before any logging or Qt call can clobber it. The markLost paths for a hung-up line return early, so they never reach the classification. The Windows Busy mapping means a genuine Windows ACL denial would also show as Busy, which seems acceptable given that such denials are rare.

The open-failure test should pin down a kind per case: a missing device is NotFound, a plain file is Other, and a pty held open by another SerialPort is Busy. For Permission it should use a file with mode none when not running as root. As root, mode checks always pass, so it should use a read-only sysfs attribute and skip the case if that is absent. It should also check that the message still reads "Cannot open <port>: <reason>".